Each of the eight views has its own hand-written command function, and every caller has to know which one to call. The main window's View menu, its shortcut buttons and the main poll's serving of view requests each keep separate wiring. The goal is that every caller opens a view the same way, by giving its view number, so the views are defined in one place.

This file is a measurement harness. It opens the plotter by calling `ecu::menu_View_Plotter()` once before it clicks the fastest log item and again after the run, so the plotter is left idle before it hides the window and shows the main window. The named per-view functions are going away. They are replaced by a single `run_view_command(Integer number)` that runs the steps listed in that view's table row, and the main window, the poll loop and the tests are all moving to it. So this file must call `ecu::run_view_command(ecu::kPlotterView)` at both places, which gives the same plotter command as before. There are also leftover main-window button handlers such as `Command3d3_Click`. I am not using them, because the poll loop no longer goes through them either.

The rest of the teardown stays as it is, including `ecu::current_view = 0`. The main window's load code now uses `kNoView`, and I should check that `kNoView` is 0 so this reset still means "no view". A benchmark test cannot check much beyond the fact that it still builds. It should still confirm that the plotter opens, that the clicks get measured, and that the plotter is idle afterwards.